The windows store and compare colours as a single whole number: red in the low byte, then green, then blue. That is how the settings file and the picture box's Point report them. There is no shared way to build such a number or turn it into a QColor and back. Each window has to do the byte packing itself, which risks swapping red and blue. We want one common conversion.

This header already turns stored colour text into QColor, including the negative system-colour values such as kVbWindowText. It has nothing for plain packed colours, the value that comes out of a picture box's Point or that callers compare against. I'll add an rgb(r, g, b) constexpr that returns r + 256·g + 65536·b, plus a pair of converters between QColor and that long. Making rgb constexpr lets constant colours be written at compile time. I'll also extend the header comment so the byte order is stated once, in the place people will look.

When converting back to QColor, I'll mask each byte and ignore everything above blue. That means a system-colour value like kVbWindowText won't resolve through this path. It just yields the low bytes, so callers needing palette lookup must keep using the existing text-based routine. The doc comment should say this. Tests should pin rgb(255, 0, 0) == 255 and rgb(0, 0, 255) == 65536·255. They should check that a colour survives a round trip and that high bits are dropped. Call sites that currently pack bytes by hand probably need switching over.